Several Windows translation units carry their own private copies of the UTF-8 ↔ UTF-16 conversion helpers, and the copies have drifted apart in how they handle failures. The test program is one of them. It should use a single shared conversion instead of keeping its own, so behaviour stays consistent and the duplication disappears.

The test file defines its own narrow(const std::wstring&). It calls WideCharToMultiByte once to size a std::string and once to fill it. It never checks whether the size call fails, so a negative or zero result goes straight into the string constructor. The probe program has near-identical widen and narrow functions. The win layer has wide and narrow that clamp with std::max. The help code has a toWide that returns empty when the size is at or below zero. That makes four spellings of one idea with three different failure policies.

I am moving the conversions into a platform header, qvx/platform/WideText.h. They will live in namespace qvx as wide and narrow. Here I only need to include that header and add `using qvx::narrow;`, so the existing call sites stay unchanged. The shared narrow probably takes std::wstring_view. Passing a std::wstring still converts implicitly, but I should check the call sites for overload surprises. The win header's old declarations of wide and narrow go away, and its callers have to resolve to the qvx versions. A test should pin down empty input, non-ASCII round-trips, and odd or unpaired surrogates.